The rendering sources do not consistently match the project's formatter style. There are over-long lines, awkward continuation wrapping, and single-line case bodies. Bring them into line with the formatter so that future changes produce clean, behavior-neutral diffs and reviews are not cluttered by formatting noise.

In the display-list paint loop, the `std::erase_if` call that drops masks whose `lastDepth` is below the current depth runs past the column limit. The `DrawState` initializer is broken after `parent.colorTransform,` with a deep hanging indent that the formatter would not produce. Elsewhere in the rendering code, the `penCap` and `penJoin` switches put `return` on the same line as `case`. The `linePen` signature is wrapped even though it fits on one line. None of this is a bug, but it makes automated formatting churn on every touch.

I am only reflowing whitespace and line breaks. I am not restructuring anything, for example hoisting the lambda into a named variable, because that would mix a semantic edit into a formatting pass. Tokens, the lambda's capture of `depth`, and the `ColorTransform::concat` argument order all stay identical. No test is needed beyond confirming that the build is unchanged and that rerunning the formatter reports nothing further.